The search-and-replace entry that takes an open reader only returns true or false, so a library caller cannot tell why a replacement failed. Unusable patterns, an empty input, an input that cannot be read and an output that cannot be written all come back as the same false, with no path and no system message. Callers need a way to get the number of replacements on success, or on failure the kind of failure, the file involved and the reason. The existing boolean entry must keep working as it does.

Today `searchAndReplace(FileReader&, …)` resets `count`, checks `usablePatterns`, runs a `WindowedScan` with a callback that counts and rewrites matches, and writes each window to an `OutputFile` before committing. Each of the four exits returns a bare `false`: bad patterns, a first `scan.advance` that yields nothing, a failed `output.write`, and a failed `output.commit`. The reader and output probably know more, since `reader.error()` and `output.error()` exist. The boolean signature simply has nowhere to put it.

I'll move the body into a file-local `replaceCounting` that returns `Result<void>` and still fills `count` as it goes. The boolean overload then becomes `.ok()` on it. That way its behaviour and count reset stay as they are, and the existing `FailuresResetTheCount` test keeps covering it. The new `replaceInto` returns `Result<std::int64_t>`, either the count or the failure. I could copy the loop into a second function instead, but two versions of the scan-and-write sequence would drift apart. Each failure is built by a small lambda. It takes the kind and path, and the reason and code come from the `FileError` when there is one. Otherwise it uses a fallback reason with code 0.

Each case needs its own wording. For patterns, search empty gives "The pattern is empty", otherwise "The pattern and its replacement differ in length". When the first advance fails, I check `reader.error()`. If it is set, this is kRead with the reader's path and the system's reason. If not, the input read fine but was empty, which is kInvalid with the reader's path and "The input is empty". Write and commit failures are kWrite on `outputPath`, with the fallback "not written" if `output.error()` is empty. Pattern failures carry no path. The header needs `failure.h` and a comment on the declaration saying which kind goes with which case. The source needs `<optional>` and `<string>`.

The test should cover every failure kind through `replaceInto` and check the kind, the path (or none) and the exact reason. That means different-length patterns, an empty pattern, a missing input with the system's "No such file or directory", an empty input, and an output inside a missing directory. A success should report 2 replaced for {1,2,1}, and the output should hold {3,2,3}.